When no atlas is current, the main window still accepts dropped files. The drag's source sees the files as taken, and the paths go to the placeholder, where they are lost on the next change of selection. This happens at startup, after opening a project, and after deleting the current atlas. The window should refuse drops whenever no atlas is current, and take them again as soon as one is.

Today the window's drop acceptance is toggled in only two places. BeginMake calls SetWindowAcceptsFiles with false and EndMake calls it with true. AddDroppedPaths ignores drops only while makeBusy is set. So when SelectAtlas binds the placeholder, the window still accepts the drag, and the paths are appended to placeholderAtlas->sourcePaths. The drop looks successful to the user but goes nowhere. EndMake makes this worse: it unconditionally re-enables drops, even after "Make All" leaves no atlas showing.

I want one predicate, TakesDroppedFiles, which is true only when makeBusy is zero and the current atlas is non-null and not the placeholder. I also want UpdateDropTarget, which applies that predicate to the main window. SelectAtlas, BeginMake and EndMake all call UpdateDropTarget, and EndMake must clear makeBusy before calling it. AddDroppedPaths uses the same predicate as a guard, so a drop that slips through still changes nothing. I prefer this to adding a placeholder check inside AddDroppedPaths alone, because only refusing at the window shows the drag's source that nothing was taken. A parameterized test should cover each way of reaching "no atlas": startup, opening a project, and deleting the current atlas. It should check that the drop is ignored and that the title, the saved project and the remembered source path stay the same. It should then check that drops work again once an atlas is current.